The power-cut test for a command's save checks only how kxtool's readers open the library afterwards. The window opens it differently: it holds the library's lock for as long as the library is open, and a save that was cut short may be rolled back or read differently under that lock. So the guarantee is tested for one reader but not the other. The test should also open every cut state the way the window does, and it should fail if the window sees a different pair from kxtool. Both programs must read the old pair or the new one, byte for byte.

Today `openPair` builds a `PairSnapshot` on the opener's file system and loads both files as the window and kxtool load them. It never takes the library lock, so it reproduces only kxtool's readers. `sweep` already runs over every distinct cut state and checks that `seen` equals `after`, or equals `before` when the command has not finished. That whole check rests on the lockless path. The window holds `LibraryLock` while the library is open, and `PairSnapshot` probably acts differently when it knows the lock is held, perhaps by rolling back a half-done save itself instead of deferring it. That path is never exercised under a power cut.

I'll give `openPair` a defaulted `asWindow` flag so existing callers keep working unchanged. When the flag is set, it takes `LibraryLock::take(kWorks, fs)` and keeps the lock for the whole snapshot. In both cases it passes `lock.held()` to `PairSnapshot`. An empty default-constructed `LibraryLock` stands for the unlocked case, so the two paths differ only in that one argument. I need to confirm that `LibraryLock` is default-constructible and move-assignable, and that `PairSnapshot` accepts the held flag.

In `sweep` I'll open the same cut disk a second time through a separate `PowerCutFileSystem` with the same opener pid, so the two reads don't share a recording. I'll compare the window's result against kxtool's, not against before and after directly. That check runs only after kxtool's read has passed the old-or-new test, so a mismatch means the two programs disagree, and the failure message names both. Recovery accounting still follows only the kxtool opener's record, so the existing counts don't change. The header comment should say that both programs open the library alike.